When `cartToGeo` is given a point deep inside the earth, such as (30000, 0, 10000), its latitude iteration can keep swinging without settling. The conversion should always end and return finite values, with latitude within ±90° and a negative height, so that odd inputs cannot stall or poison callers.

`cartToGeo` turns Cartesian X, Y, Z into latitude, longitude and height by iteration. For points tens of kilometres from the centre, far below the ellipsoid surface, the latitude estimate probably oscillates instead of converging. So a loop that only stops on convergence either never stops or stops on values that are not finite. I want a cap on the number of passes so the loop always ends. When the cap is hit, the result only has to be finite and sensible, not exact. The existing tests already cover the polar axis and NaN or infinite inputs, so the cap must not change those results.

In the test I take three deep points: one irregular point with all three coordinates nonzero, (30000, 0, 10000), and (0, 20000, -20000). For each I check that lat, lon and h are finite, that |lat| is at most 90, and that h is below zero. I don't pin exact values, because after the cap they depend on where the swing stops.